The live page and its table model write each measurement into the live store themselves: the table's append builds the row, and showMeasurement takes the raw words and a time, builds the measurement and decodes the words a second time for the alarm checks. The store should have one writer, the window that runs the cycle. The page and table should only show what that window has already recorded. The critical levels should be checked against the values as read. The tests must drive the page in the same way.

Today the tests fill the table through the table model's append, which returns the new row. LivePage::showMeasurement(words, at, options) calls that append with makeMeasurement(words, at) and then runs alarmIfOut on decodeTenths of each watched word. So the table model adds records to the store it was handed, and the words are decoded twice per cycle. I want the owner to append to liveStore() once. The table then only learns that a row has been added, and the page receives the values already read together with the options. Because the owner has already appended, the page no longer needs the time. I could keep an append on the model that forwards to the store. That would leave two ways to write the store, and the model would still be writing data it only presents, so I am dropping it.

Every place that used the model's append now appends to the store and then tells the table that a row was added. In the long-run test that happens for each of the 80000 records, so the table sees the same sequence of single additions as a real run. The check that only the rows in sight are laid out stays meaningful after that. The final extra row at 23:59:59 follows the same two steps before scrolling to the bottom.

The read-out test appends makeMeasurement(words, QTime(12, 0)) to the store. It then calls showMeasurement with readValues(words) and default OptionValues, and compares the read-outs against a measurement made from the same words and time. The tests should pin down three things: the table's last cell matches the last stored record, the view stays at its end, and the read-outs agree with the stored row.